When the screensaver is exited with the right password, the full-screen window is closed but then pushed back on top and the cursor is hidden again, so the user is left with a stuck, cursorless screen. Closing also tears down the extra-monitor cover windows abruptly, possibly while they are still handling events. Exiting should release the window and cursor cleanly, and the cover windows should go away at once and tidily with the main window.

In TryExit I drop topmost and show the cursor, then call close() when PasswordAllowsExit(true) passes. But control falls through: SetTopmost(…, true) runs again, the cursor is hidden again if SaverSetting().ShowCursor is off, and mouseMoveAllowance_ is reset. So on a successful exit the window probably gets raised and the cursor hidden after closing. The fix is to return right after close(), so nothing after it undoes the release. I keep the fall-through path as it is for the wrong-password case.

FreeCoverWindows currently does a plain delete on each cover's data(). If this runs from inside a cover window's own event handling, such as a timer or a mouse event that starts the exit, deleting it synchronously is risky. I'd rather hide each one immediately, so the screen clears right away, and deleteLater() it. Because coverWindows_ holds guarded pointers, I skip entries that are already null. I also make TMultiScreenForm a child of the fullscreen form. I pass the window flags through the QWidget constructor so it stays a separate top-level window. Then if the fullscreen form dies first, Qt deletes the covers with it, and they can't leak. A test should check that after a successful password exit the window is not topmost and the cursor stays visible, and that the covers are hidden at once and gone after the event loop turns.